Reading a large strength file is far slower and heavier than it should be. Batches can run to about a million groups, all held in memory at once. Yet every line, every field and every number is decoded to wide characters and folded from full-width forms, even though nearly all real input is plain ASCII. Loading such a file should take much less time and memory. The results must stay exactly as they are now: the same fields, the same numbers and the same refusals. Full-width digits, full-width separators and the ideographic comma must still work.

Today `toHalfWidth` always decodes its text with `utf8::decode` into a `u32string`, folds the range from 0xFF01 to 0xFF5E, and encodes the result again. `readNumberText` runs every text through `toHalfWidth` before `numtext::isNumber`. `splitFields` builds each field character by character in a `u32string`, using `isSeparator`. For a million groups this means an allocation and a round of decoding and encoding per field and per number. The fields vector also grows by doubling, and that spare room stays for as long as the groups are held. For pure ASCII, none of this work can change anything, because every character that is folded or treated as a wide separator lies at or above 0x80.

So I add a cheap `isAscii` byte scan and give each function a direct path when it passes. Any other text goes down the existing route unchanged. I prefer this to rewriting the Unicode path to work on bytes, which would have to handle the ideographic comma and the full-width forms itself. Here the ASCII path only has to match the old one, and the old one stays as the reference. In `toHalfWidth`, ASCII text is returned as it is. In `readNumberText`, I check and read the text in place with `numtext::readStrict`. If that throws `CalcError` because the value is beyond the double range, I fall through to the general code, which I rely on to deal with the sign there, so that it keeps its current result.

For `splitFields`, `isAsciiSeparator` is `isSeparator` without the ideographic comma. A first pass counts the fields so the vector can reserve exactly that many. The second pass cuts the fields, strips a pair of enclosing double quotes from any field of two or more characters, and drops empty fields. I still need to check that the flush in the wide path does exactly this. In particular, a field that is just `""` should vanish there too, and a lone `"` should be kept as it is.

Tests should feed the same lines in ASCII and in full-width or mixed form, and assert identical fields and numbers. They should cover runs of tabs, commas, semicolons, spaces, \v and \f; quoted, empty-quoted and single-quote fields; leading and trailing separators; and an empty line. For numbers, they should cover non-numbers, and ASCII values too large for a double, which must give the same result as before.